The archive reader cannot yet return champion data. A caller has no way to ask for the champion record at a given index, or for the champion's four command strings in a chosen language, without reaching into raw entries. Readers of the archive need both, typed, with errors reported the same way as for the other small entry kinds.

Today the reader's class offers the smaller entry kinds next to the image iterators: iter_sfx returns every sound effect, and creature_frame_table returns an optional Result for entry (1, 0, 7, 10). Nothing covers champions. I will add two const accessors in the same style. champion(c) returns vek::Result<std::optional<Champion>, ChampionError>, following Champion::parse, so a missing champion is an empty optional and not an error. champion_cmd_strings(c, language) returns four CmdString values for entries (22, c, 5, 8) through (22, c, 5, 11), held in a std::array because the count is always four. I put the optional inside the Result here. creature_frame_table does the opposite, but the placement should come from what Champion::parse returns.

The header needs <array> plus the graphics/champion.h and graphics/cmdstr.h includes, and the section comment should name champion.cpp. Language is presumably declared in one of those headers; I still need to check that. The implementations belong in champion.cpp. Tests should cover these cases: an absent champion index gives an empty optional; a present one parses; the four strings come back in order from subindex 8 to 11; and a missing or malformed string entry comes back as a ChampionError.